The RAII wrapper header still carries an owning wrapper for accelerator tables that no code uses any more. Likewise, the document search exposes a text accessor nobody calls. Dead helpers like these mislead readers about what the program owns and uses, so they should go.

The header defines small deleters and unique_ptr aliases for Win32 handles: windows, fonts, bitmaps, icons, modules, and accelerator tables. The accelerator pair, AcceleratorDestroyer and UniqueAccelerator, calls DestroyAcceleratorTable. Its comment explains that only tables built with CreateAcceleratorTable are owned, while resource-loaded ones are freed with their module. Probably nothing creates an accelerator table at runtime now, so the alias has no users. DocumentSearch::text() is in the same position. I want to delete both rather than keep them around just in case. An unused owning type suggests a lifetime rule the program no longer follows, and if a table is ever built at runtime again, the wrapper is trivial to add back.

Before deleting, I need a project-wide search for UniqueAccelerator, AcceleratorDestroyer, and callers of text() on DocumentSearch. Any remaining use would break the build. The other aliases and the kernel-handle section stay as they are. No new test applies. A clean compile and link across every target is the check that matters, along with confirming that accelerators still work wherever they are loaded.